When the serial device is unplugged while the send timer is running, the user can get flooded with a message box for every timer tick. At most one report should appear, from a tick that was writing at the moment the device went away. After that, sending should stop quietly until the link is back, and it should resume on replug when reconnect is on.

In this test the timer is started through CheckBox1 with the interval in Edit1, then the simulator unplugs the device. Afterwards the test checks that Label21 shows "waiting" or "lost", that T1 is disabled and that BitBtn3 is enabled. It never checks how many error boxes the recorder caught. So a timer that keeps writing after the loss, and pops a box each time, would pass unnoticed. The likely fix in the page code is to stop or guard the timer as soon as the loss is known. The test then needs to pin the contract down: after the unplug settles, recorder->boxes.size() must be at most 1. One is allowed because a tick can write at the very moment the device goes, before the loss is detected. Zero would be racy.

I clear the boxes afterwards so the reconnect branch starts clean. I also slow the timer from 50 to 150 so the race window stays small and the count stays bounded. That means lowering the RX1 echo thresholds: more than 3 lines before the unplug, and more than lines + 2 after replug to show that sending goes on.